On the control-module information page, "Informationen auslesen" reports success even when the module stops answering partway through. If the module returns its project information block but then goes silent before the project GUID text can be read, the page shows an empty "ProjektID" and still logs "erfolgreich ausgelesen". Instead, the log should say that reading the ProjektID failed and name the module that did not answer, and it should not claim success. Fields already read, such as the project name, should stay visible. Without this, a dropped connection looks like a module with no project ID.

At present the page reads the information block and then fetches the project GUID text in two more reads: first a pointer (stored at 0x4022/0x4023 in the simulator setup), then the text at that address. When those two reads get no answer, the result is probably just treated as an empty string. The GUID field ends up empty and the page goes on to log "erfolgreich ausgelesen". Nothing tells apart "the module has no GUID" from "the module stopped answering", so the silence is lost.

The fix belongs where the GUID read happens. The pointer read and the text read each need their outcome checked. If either gets no answer, the page should log "Fehler beim Auslesen der ProjektID: das Steuermodul %1 antwortet nicht." with the module address and skip the success message. I want this to stay local to the GUID step. Failing the whole information read would hide the project name, which did arrive and is still useful, so Values[0] should keep "Anlage" while Values[8] stays empty. The error should go only into the memo and not into a message dialog, because the rest of the page reports through the memo too.

Edge cases: the pointer read may succeed and the text read fail, or the pointer read may fail first. Both should give the same message. I also need to check that a module which really has no GUID (pointer zero, or empty text) still counts as a success, so only a missing answer counts as failure. How the text reader signals a timeout compared with an empty result still needs a look. If it cannot tell them apart, that reader has to change as well.

The test first does a clean run that stores a GUID at 0x5000 and confirms both the GUID and the success text. It then arms the simulator's fault injector so that every answer passes except the last two requests seen in the clean run, with Silent = -1, and clicks again. It should pin down that the project name survives, the GUID is empty, the log contains no "erfolgreich", the named failure message appears with the right address, and no message dialogs were raised.